When a subtitle is in a right-to-left language such as Arabic or Hebrew, both the read-only original text box and the editable corrected text box still show it left-aligned, which is awkward to read and edit. They should right-align right-to-left text and left-align any other text. Separately, the line counter beside the edit box should be able to show its text again in whichever interface language is active now.

At the moment the text box in EditBoxes, on textChanged, only marks pending typing and emits lineCounterChanged with lineCounterText built from the box text and the document language. Nothing looks at text direction, so right-to-left subtitles keep the document's default left alignment. The fix is a free function, declared in this header next to rowTextToBoxText, that takes any QPlainTextEdit. It uses isRightToLeftText on the plain text to pick AlignRight or AlignLeft and writes that into the document's default QTextOption. Because it is free and not a member of EditBoxes, SubtitlePanes can call it on its read-only m_txtSub1 as well. It returns early when the alignment already matches. That matters because it runs on every keystroke, and resetting the option each time would relayout the document for no reason.

I also move the counter emission into a public refreshLineCounter. Code outside this class can then make the counter say its text again after the language changes, though which caller does that still needs a look. The header only needs a forward declaration of QPlainTextEdit. Edge cases are empty text and mixed text, whose result depends on isRightToLeftText. A test should pin down the alignment after setting right-to-left text, after switching back to left-to-right text, and for the empty box.